The unattended beacon opens the window's settings file and can write back to it, while the window may have the same file open and be changing it. The beacon should only ever read those settings and leave the file untouched, so it cannot overwrite the window's edits.

Today IniFile has one constructor, which takes only a path. Every write goes through store(), and store() replaces the file on disk, following a symbolic link to the real file. Station builds its ini_ from devices_.settingsPath the same way the window does. So any write made along the beacon's path, such as a default written back at start-up, lands in a file the window may be editing at the same moment. I would rather not chase down every call site in Station that might write. Instead I give IniFile an Access mode that defaults to ReadWrite, so the window's code does not change, and Station opens the file ReadOnly.

In store(), a ReadOnly file returns before anything touches the disk. The plain-key check still throws first, so a malformed key is caught the same way in both modes. Whether the in-memory values after a dropped write behave the way callers expect probably needs a look in writeText and the read path. The beacon's header comment should say the file is only read. The beacon test should check that the settings file is byte-for-byte what was seeded after a pass.